Saving a receipt in the receipt editor overwrites the existing file in place. If the write fails partway, for example on a full disk, the user's earlier receipt is destroyed and a broken file is left behind. A failed save should leave the previous file exactly as it was.

Right now ReceiptEditor::saveFile opens the target with QFile in WriteOnly|Truncate mode. That truncation wipes the old content before any new byte lands. It then checks that write returned bytes.size() and that flush succeeded, and on failure shows "Nie mogę zapisać do pliku" plus the path. The error is reported, but by then the original is already gone. Checking the result more carefully can't fix that, because the damage is done by opening in place. I'll use QSaveFile instead: it writes to a temporary file beside the target and swaps it in only on commit(), so the old receipt survives any failure and no half-written file is left. RegisterModel::save already gets the same treatment.

QSaveFile has no Truncate semantics, so I drop that flag. I add Unbuffered so a short write shows up in write's return value rather than only at commit. The failure path must still reach the same message and return false when commit fails. A test should fill the disk, for example through a file-size limit, and check that the earlier file is unchanged and nothing is left beside it, as the PDF test does.